Files whose extension is written in upper or mixed case, such as RUN.GPX, a.WAV, Collar.Json or 1234_gps.CSV, are not recognised today: track.GPX comes back as no known type, so such files cannot be opened. Cameras and Windows tools often write extensions this way. The extension should be recognised in any case. The rest of the name should still match as it does now, and sibling files of a group should be found when they are spelled with the same extension case.

The guessers' expectations show "/d/track.GPX" as NoType while "/d/track.gpx" is Gpx, so the patterns probably compare the whole file name, extension included, case-sensitively. The eobs guesser also finds siblings by swapping a part of the name, such as "_gps" for "_acc", and probably builds the sibling name with a lower-case extension. That would miss 1234_acc.CSV next to 1234_gps.CSV.

I want only the extension to be folded. The name part keeps its own case: "S-REFERENCE-DATA.CSV" must not be taken as reference data, because "-reference-data" is a name pattern, not an extension. Lower-casing the whole path looks simpler but would widen every name pattern and change which group wins. The extension must also come from the file name and not from the directory, so "/d/GPX/a.dat" stays NoType. For siblings I keep the extension exactly as the chosen file spells it. On a case-sensitive file system, 1234_magnetic.csv next to 1234_gps.CSV is a different spelling, and I leave it out of the group rather than probe every case form.

The table test pins down the extensions that now map in any case: .Csv to MbStudy, .WAV, .JSON, .GPX, and 1234_gps.CSV to Gps. It also pins the folder case. A new test checks that an eobs group built from upper-case names contains exactly the gps and acc files, that S.CSV stands alone as a study, and that Run.Gpx forms a single Gpx group. The file preparation tests need updating too: RUN.GPX and Collar.Json should now come through with their kinds.